The code that drives the filter dialog the way a user would is copied across several test suites. Each copy picks a field and a comparison from the drop-downs, types a value and sets the connector, and the copies already differ slightly, for example in their failure messages. Each suite also keeps its own way of reading dataset rows. I want one shared way to do this in the tests, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now this dialog test has its own SetLine. It looks up each combo item by text with a private IndexOf that reports ADD_FAILURE on a miss. It then calls UserSelect on Campo and Comparision, TypeText on Value, and UserSelect on Operation when Operation is 0 or more. The component tests have almost the same code in EnterLines and IndexOf. They also carry OnNextDialog, AcceptLines, BoxTexts and a ReadRows for DB::TDataSet, and the Qt SQL fixture declares a TLine and more copies of these.

I am moving all of it into a shared dialog driver header under tests/filterdialog. The suites will reach it through using-declarations. SetLine becomes a thin wrapper that passes Line(N) and a line record to the shared routine, which keeps the rule that empty texts leave a control alone. Keeping SetLine, rather than calling the driver directly from every test, means the existing tests do not have to change.

The other suites' source files drop their local definitions. The build probably needs the new driver file added to each test target, and I need to check that. A test should confirm that a missing item still reports a failure, and that an Operation of -1 leaves the connector untouched.